The daily-report purge tests only ever run against a database file, so nothing checks that planning a purge, or a purge that finds nothing to delete, behaves the same when the database sits on a server. Run the plan test and the "nothing on or before the day" test once per storage engine. The parts that only make sense for a file should run for the file case only: the backup copy a purge writes first, and the listing of files beside the database. The same setup should also report a server that is not available more plainly than a bare failed check.

Today the purge tests build a `Fixture` whose `t` is a default temporary database, which is a file. `deletesThatDayAndBeforeAfterACompleteCopy` plans a purge up to 1999/03/31, checks the row and undated counts and the question text, and then runs the real purge, which first writes a complete copy of the file. `nothingOnOrBeforeTheDayChangesNothing` purges up to 1998/12/30 and compares a file hash before and after, then checks that only VORDA.db remains beside the database. Both depend on the file engine throughout, so server storage is never tested here, even though the database-layer tests elsewhere are being run per engine.

I let `Fixture` take an engine name, defaulting to "file", and pass it on to `t`. Both tests get a `_data` function that supplies the engine rows, then fetch `engine`. After setup I add `VORDA_READY(f.t)`, where neither test checked readiness before, so that an engine which cannot start is handled the same way in every test. `anotherWriterWaitsForThePurge` stays file-only but switches to `VORDA_READY` as well, for consistency.

In the plan test, the engine-neutral part is the planning itself. I add a second plan up to `kToday`, which should count 5 rows and give the question text running from 1998/12/31 to 2005/01/01, so that planning across the whole dated range is pinned on both engines. After that, if `f.t.onServer()`, I return early, because the backup a purge writes is a copy of a file and the hashing that follows is a file comparison. I could have tried to model a server backup, but that would mean inventing behaviour the purge does not have. In the no-op test I replace the direct file hash with `f.t.hash()`, which should mean something for either engine, and I guard the files-beside check so it runs only when the database is not on a server.

I also tighten the no-op test by asserting that `result.undated` equals `kUndated.size()`. Even when no dated row qualifies, the result should still count the rows it refuses to touch. The tests should pin down the same counts and question texts on every engine, an unchanged hash after a purge that deletes nothing, an empty backup path, and the file-only checks still running in full for the "file" rows.